When a screen saver opens the settings key, finds a value such as Density missing, and writes a fallback back, it can overwrite a value the settings dialog saved after the saver read the file. The dialog's 50 becomes the saver's 300, so the user's choice is lost. A single-value write that restores a default should leave a value alone if another writer changed it since the key read the file. It should still write values nobody touched. A batch commit, which is a save the user asked for, should still write every value.

Today SetRegistryValue builds a one-value StoredKey and calls WriteValues. WriteValues takes the SettingsLock, rereads the file into a fresh document, finds or appends the key, and calls PutValue for every value it was given before replacing the file. The lock keeps two writers from losing each other's unrelated values. But it cannot tell a value nobody touched from one another process saved between this key's open and its write. So the saver's write-back of a fallback wins over the dialog's newer save. CommitRegistryBatch goes through the same path, and there overwriting is what we want, because a batch is an explicit save.

The open key already holds what it read, in key.document under key.keyPath. Inside the lock I can compare that earlier value with the one in the freshly read current key. If they differ, another writer changed it, and a yielding write skips that name. I'll add a yield parameter to WriteValues: true from SetRegistryValue, false from CommitRegistryBatch. A small helper compares two StoredValue pointers by type and data. Two nulls count as equal, and one null against one present counts as a change. So a value missing at open that someone added since is also treated as changed, which is exactly the saver's case. A helper that looks the value up in the key's own document and in the current stored key keeps the loop readable. I'd rather compare against the snapshot we already have than add version stamps or timestamps to the file format. The snapshot is precise per value, and the on-disk format does not change.

Edge cases. If the key path did not exist when read, FindKey returns null and the earlier value is treated as absent. A newly created stored key also has no values, so nothing counts as changed and the write goes through. A value changed to the same bytes compares equal and is written, which is harmless. Skipping still returns true, since the caller's request was answered by a newer value. In SetRegistryValue the in-memory document is not updated with the caller's value before WriteValues, since a yielding write compares against it. After a yield, a query through that handle should probably show the other writer's value, so that path still needs a look. The test expects QueryRegistryValue to return 50. I'll also tidy the one-line FromHandle and CloseRegistryKey into block form.

The test should set HighlightDensity, open a saver key, then save Density 50 as the dialog. Next the saver writes 300 to both Density and HighlightDensity. After that, the saver's query and the file on disk should both show Density at 50 and HighlightDensity at 300.